Each installer action hard-codes its own component ID string ("N1" through "N7") and bare link numbers. Each one also reads the leading record count by hand with a 4-byte buffer and LoadU32. The IDs, the link numbers and the count-reading code need to come from one shared package-format definition so they cannot drift apart between actions.

TWMActionGTADelete sets its component ID to the literal "N4". GetLinks fills links_ with {3, 4}, which pairs it with the install action ("N3"). InstallMod reads four raw bytes through ReadPackage and decodes them with LoadU32 to get the entry count. The install action repeats that same pattern, and so do copy/delete ("N1"/"N2", links {1, 2}), replace-string, settings and registry. Nothing ties the string "N4" to the number 4, so a renumbering could silently break the linking between actions.

I'll switch to named component descriptors in the format header: kArchiveDelete and kArchiveImport. Each one carries its ID, and its .number feeds links_. Count reads go through a manager helper, ReadPackageU32, which keeps the early return on a short read. The record loop stays as it is. The install action gets the same treatment so both sides of the link use the same constants. Tests should check that the resolved IDs are still "N3" and "N4" and that links_ still equals {3, 4}. They should also show that a truncated count still does nothing and that a zero count installs nothing.